The editor layout keeps its own count of equaliser bands and hard-codes "3 values per band" in several places. The engine defines the band count as well. These copies can drift apart. The band count and the frequency/gain/Q count should each come from one place that the editor, layout and engine all follow.

Right now this layout header declares its own kLayoutBandCount of 12. BandReadout computes kFirstBandReadout + 3 * band + quantity with a bare 3. The engine state header already says that the parameter table, audio path, curves and editor all count bands from kBandCount. So the editor's private copy is a second source of truth. The 3 is repeated in the layout table, the readout count and CorrectionPlugin::HandleBandValue, where offset / 3 and offset % 3 split an index into band and role. If any of these disagree, readouts and parameters end up matched to the wrong band.

I'll include the engine state header here and drop kLayoutBandCount in favour of kBandCount. I'll add kValuesPerBand next to kBandCount in the engine, not in the editor, because the engine's index math relies on it too. Then every loop, every array size and the BandReadout and readout-index arithmetic use it. kControlsPerBand stays 5, since it also counts the switch and the band number. This should not change the layout, so a test should check that BandReadout, kBandReadoutCount and HandleBandValue's band/role decoding still map each index to the same control as before.